Each parser wrapper subscribes to its parser's decoded-message queue at construction and never reads from it. That subscription keeps every published message alive until the queue overwrites it, so memory holds decoded messages that no one will read. Once the real readers have read them, they should be freed.

Right now message_parser_value builds its shared_stream from parser.subscribe(). It never reads that stream. It exists only so the queue always has a subscriber. Because it is an ordinary reader, the broadcast queue treats it as a holder, so items every real reader has consumed stay alive. The comment says this directly: the queue keeps every item until it is overwritten. The parser itself had the same problem with first_subscription_. It now uses the publisher's passive subscription, which keeps the queue open for publishing but holds no message. MessageParser also gains subscribe_passive, so I should use that here instead of subscribe().

I don't want to drop the stream member. Something still has to keep a subscriber attached while the value lives. A passive one does that job at no cost. If this stream is ever read, it would see lagged and missed counts in place of the items no holding reader still held, and only the items that other readers still hold. That is acceptable because nothing reads it, and the comment should say it is passive. A test should check that, after the real readers drain the queue, the number of live messages falls to zero while this value exists.